Each oscillator renderer holds many per-sample tables: one per modulation source, eight lanes of doubles and two hold lanes. Every table currently takes its own block of pages from the system and gives it back separately. Constructing or destroying a renderer therefore makes many system requests where one would do, and the first touch of each table's pages can fault on its own. The renderer should take all of its scratch memory in a single request and give it back in one. Zero-initialised contents must stay, and preparing pages should cost only on growth.

Right now each SourceTable's Values and each lane (step_, phase_, exponent_, shapeValue_, volumeFactor_, wave_, hold_) is a ZeroedArray. Each ZeroedArray owns its own ZeroedPages sized for kBufferCapacity values, so each one is a separate map and unmap. ZeroedPages also tracks how far it has been prepared, from the start of its block. That tracking only works when one table owns the block. Once several tables share a block, a prefix counter in the block no longer makes sense.

My plan is to give the renderer a single ZeroedPages member, memory_, and have the tables become views into it: a ZeroedSpan holding the pages, a byte offset and its own ready count. ZeroedPages::Prepare then takes a byte range, from and to. It rounds from down to its page and clamps to to the block size. Each span and each ZeroedArray keeps its own ready_ count so that only growth costs anything. I considered keeping ZeroedArray and pooling its allocations, but a span over a shared block is simpler and keeps the stable-address property.

In the constructor I lay the tables out in order. Each table takes kBufferCapacity times the value size, rounded up to 64 bytes, so every start is aligned for its type and cache lines stay separate. The total is computed as a constant in the same terms: the source tables, plus eight double lanes, plus two byte lanes. That total has to match the placement order exactly. memory_ is built before the constructor body places the tables, so it need not be declared before them. PrepareLanes only needs its element type updated. A test should check that no table overlaps another, that writes to one table leave its neighbours at zero, and that Prepare after a smaller Prepare covers the new range only. ZeroedArray::Clear should reset ready_.